The comment above DB_GetEncodedCrl in the CRL database header runs past the line width the rest of the header keeps, unlike its neighbours. Rewrap it to fit the column limit so the header reads consistently and a width check or formatter does not flag it.

Today the two-line comment on DB_GetEncodedCrl breaks after "DB_OK, or DB_E_ODBC for no row, a", so its first line is much longer than the comments around it. The fix is only to move the break to just after "DB_OK," so both lines fit. The wording stays exactly as it is: it gives the DER of the issuer's newest CRL (the row of DB_GetCrlInfo) into a buffer of size bytes, and returns DB_OK, or DB_E_ODBC for no row, a buffer too small for the stored value, or any other failure. I am not running a formatter over the whole header. That would touch lines I have no reason to change and would bury this edit in unrelated churn.

The same over-long lines turn up in a few other places, and I am wrapping them in the same pass. These are the header comment of the revocation-list store tests, the DbCount calls in DB_CheckCrlEntryExist and DB_GetCrlEntryInit, and the snprintf in DescribeTextLoss. None of this changes behaviour, so no new test is needed here. The build and the existing tests should still pass, and a width check, if the project runs one, should stop reporting these lines.